On Windows, the main window's title shows the open file's path with forward slashes (like C:/…) instead of the backslashes Windows users expect. The title should show the path the way the operating system writes it, so it looks familiar and matches Explorer and other dialogs.

TfrmMain::TitelSetzen builds the window title from FBuch.Dateiname(). It appends " (schreibgeschützt)" when FZugang.Schreibgeschuetzt is set, then "[*]" so setWindowModified can mark unsaved changes. Qt hands paths around internally with forward slashes, so the stored file name probably carries them. Putting it straight into the title makes it look foreign on Windows.

I only want to change how the path is displayed. Converting the stored name itself would send backslashed paths into code that expects Qt's form, so I wrap just the title text in QDir::toNativeSeparators, and that needs the QDir include. On Unix the call changes nothing. The read-only suffix and the "[*]" placeholder keep working as before. A test, if any, should check that on Windows the title shows backslashes while Dateiname() is unchanged, and that on other systems the title is identical to before.